The sources are formatted inconsistently: some files use two-space indentation and others four, and lines wrap at different widths. I want the whole codebase in one uniform style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this file, `writeLogLine` breaks its parameter list after `source`. The `QStringList` that builds the tab-separated log line (timestamp, source, output, outcome) also wraps early, after the ISO date. Both breaks are narrower than the line width the rest of the project is moving to. Other files are in worse shape, with two-space bodies and setter tables that run past the limit. I am reformatting everything in one mechanical pass, probably driven by a shared formatter configuration, rather than hand-editing a few files. Hand edits would drift again.

Behaviour must not change. The early return when `logFileMode` is 0 or `logFileName` is empty stays as it is. So do the field order, the tab join and the trailing newline. Only the token layout moves. The existing tests should pass untouched, so no new behavioural test is needed. A formatting check in the build would keep the style from drifting again.